The pattern manager's delete confirmation goes through its own one-off Yes/No callback on the dialog context. That keeps it apart from how the rest of the app asks questions, so it cannot be answered or remembered as the "del_preset" question. It should go through the shared prompting mechanism instead. When nothing is supplied, it should still fall back to a plain message box.

Right now `confirmRemove` checks `m_context.askYesNo`, a bare std::function on `PatternDialogContext`. If it is set, the dialog calls it with itself, the title and the text. If it is unset, the dialog builds a QMessageBox with an information icon and Yes/No buttons. I want the question to go through a `Prompter` object so the "del_preset" question is handled the same way as the app's other prompts. So the context gets a `Prompter*`, defaulting to nullptr. It replaces the function rather than sitting next to it, so there is one obvious path. In the header a forward declaration is enough, and this file includes "ui/prompter.h".

The null fallback has to keep its existing behaviour: same title, same text, Yes meaning remove. Any code that used to fill `askYesNo` will probably need to pass a prompter now. I still need to check who builds the context. A test should pin down two things: with a prompter, its answer decides the removal; with none, the message box path still runs.